When a command-line run against a transmitter misbehaves, there is no way to see what actually went over the link. Any command should be able to write the run's sent and received frames to a file the user names, so that link problems can be diagnosed afterwards.

The CLI options parser accepts --log only for measure, and it has no way to ask for the link trace. I am adding a --trace option that takes a file name and is valid for any command, not just measure. It is stored in a new traceFile field, and the help text says the protocol is written after the command. If --trace is given with an empty value, the parser should reject it with an error. Otherwise a later write would fail on a blank path, or quietly do nothing.

The parser test needs two checks. The option has to come before the command ("--trace t.txt show a.qlc") and still yield traceFile, which shows it is a global option. An empty value has to be rejected, so I add it to the invalid-argument rows. The end-to-end test covers the written frames and the failed write.